The code that handles TWAIN records is written separately in each of three places: the component, the scripted test manager and the sample data source. Each has its own copy for reading and building TW_ONEVALUE containers and for copying fixed-size text fields such as ProductName and FileName, and the copies have drifted apart. Some check for a failed lock and some do not. Some cut text to the field length and some do not. One hard-codes the field size. I want one consistent behaviour that all three use. I also want the data source's capability rules kept in one place so they are easier to test.

Today the data source keeps three loose members, xferMech_, units_ and pixelFlavor_. Its Capability handler is one long function with three switches over cap->Cap. The first builds an entry holding the item type, the current value and the default. The second, inside a store lambda, writes a value back to a member. The third decides whether a MSG_SET value is allowed. CAP_FEEDERENABLED and CAP_AUTOFEED are reported as TWTY_BOOL fixed at zero, unknown caps get TWCC_CAPUNSUPPORTED, and unknown messages get TWCC_CAPBADOPERATION. MSG_RESET and MSG_SET both demand state 4, or they fail with TWCC_SEQERROR. The three switches have to agree with one another, and nothing enforces that.

The container helpers are duplicated across files, and the copies differ. The data source's newOneValue returns nullptr when the lock fails but never frees the block it just allocated. The scripted manager's oneValue does not check the lock at all. The scripted manager's productName passes a literal 34 to strnlen where the other copies use sizeof. For file names, the data source clears the field and caps the copy at 255 bytes. The scripted manager's default-name path copies name.size() bytes with no cap, so a long name can run past the end of the field. These are the differences that come from copying code by hand.

My plan is to gather the record helpers into one shared header that all three sides include. It holds the ONEVALUE read and create, a text view bounded by the field length, and a text copy that clears the field, truncates and always leaves a NUL. I also move the data source's capability table into its own object. That object offers Reset, a Negotiate call taking the message, the capability and whether the source is in state 4, and read accessors for the transfer mechanism, the units and the pixel flavour. I could simply swap in the shared helpers and keep the switches. But that would leave the current value, the default and the allowed set in three places that must match by hand. Putting them in one object also lets me test the rules without building a whole data source.

Some behaviour must carry over exactly. Negotiate returns a condition code, and Capability maps TWCC_SUCCESS to TWRC_SUCCESS and anything else through Fail, so the status the application sees does not change. A failed container allocation must still give TWCC_LOWMEMORY. The shared create must free its block when the lock fails, or the leak just moves somewhere else. ResetCapabilities must still bring back TWSX_NATIVE, TWUN_INCHES and TWPF_CHOCOLATE, and it still resets fileName_ itself. MSG_GET and MSG_GETCURRENT return the current value, and MSG_GETDEFAULT returns the default in any state.

Other places read the old members and need updating. NativeTransfer, FileTransfer and MemoryTransfer check the transfer mechanism. CopyMemoryRows takes the pixel flavour, and ImageInfoOf takes the units. They all switch to the accessors. ProductName and the MSG_GET and MSG_GETDEFAULT path of SetupFileTransfer move to the shared text helpers, so the hand-written clear-and-copy goes away. The component and the scripted manager get the same treatment in their own files. Any remaining user of the old local helpers probably still needs a check.

Tests should cover the following:
- MSG_SET accepted in state 4 and rejected with TWCC_SEQERROR outside it.
- TWCC_BADVALUE for a mechanism above TWSX_MEMORY, for units other than inches or centimetres, for flavours other than chocolate or vanilla, for a non-zero feeder value, and for a container that is not a ONEVALUE.
- MSG_RESET returning the default.
- The unsupported-cap and bad-operation codes.
- On the text side, a name longer than the FileName or ProductName field comes back truncated and NUL-terminated, and a field filled with no NUL reads back at exactly its length.